The data pane tests exercise behaviour, but nothing produces pictures of the pane as it actually looks beside the host's unit scale. We want captured images of the pane in each of its states (no selection, no data, a dense trace with a marked mean, a sparse stepped trace with a marked mean), taken at both 96 and 144 dpi, so reviewers can check layout and rendering by eye. For the pictures to be honest, the test fixture must lay out the scale and pane the way the dialog does, not with a fixed scale width and parent size.

Today the fixture's Build creates the parent sized up front as 60 plus the pane width plus 8 by the pane height plus twice the margin plus 8. It creates the scale in a fixed 48-pixel-wide rect at (4,4) and puts the pane 2 pixels to the right of it. That is fine for behaviour tests, but it is not how the dialog lays things out. The dialog makes the scale as wide as its labels need. At 144 dpi the labels are wider, so a fixed 48 would either clip them or leave a gap, and any picture taken from this fixture would misrepresent the real look.

So I want Build to follow the dialog. It creates the parent small (8 by 8), creates the scale in the initial rect, then asks scale_.CalcSize for the width its labels need, with a floor of 8 so a zero or degenerate answer still leaves a sliver. It narrows the rect to that width and calls SetPosition. The pane rect then derives from the adjusted right edge. Only after that do I know the full client extent. I convert it to a window size with AdjustWindowRectEx, assuming WS_POPUP | WS_BORDER with no extended style, which I need to confirm matches how Parent::Create builds its window. Then I resize the parent with SetWindowPos, without moving, reordering or activating it. I could instead compute the scale width before creating the parent, but CalcSize probably needs a created window and a DC with the font, so I create first and resize after. Existing tests keep working because paneRect_ is still derived from the scale's right edge. Only the absolute x offset changes, and tests that drag by pane columns use pane-relative coordinates.

For the pictures I add a separate fixture deriving from DataPaneWin. Name builds a file stem from the state and GuiDriver::ExpectedDpi, so the 96 and 144 runs don't overwrite each other. Take invalidates and updates the whole parent, pumps messages briefly, and asserts that CaptureToPng returned a non-empty path. ScaleTo mirrors what the dialog does for a channel without a configured range: it takes Pane::DataScaleRange of the samples and pads 10% of the span on each side. Mark wraps the existing Drag on pane columns.

The test scales kWidth and kHeight by the expected dpi over 96 with MulDiv, so the 144 dpi picture has a proportionally larger pane rather than a cramped one. It sets a unit label "V" and a 10 to 0 range so the empty states show a sensible scale.

There are four states. NoSelection and NoData are set directly. The dense case is 200,000 samples of a slow sine plus two faster noise terms, far more samples than columns, so the min/max column rendering is what shows. The sparse case is 40 stepped samples, fewer than columns, so the per-sample drawing shows. Each marks a different span (a fifth to a third, and half to three quarters of the width) and asserts Mean succeeds, so the selection and mean overlay appear in the picture.

This test checks little beyond the capture succeeding and Mean returning true. Its value is in the images. Still, it pins down that the fixture layout no longer depends on a hard-coded scale width, and that both sample-density paths render without failing at both dpis.